Channels can only be started from the beginning and stopped. There is no way to jump a playing sample to another frame or to pause it and resume it later. FSOUND_SetCurrentPosition and pause/unpause on a channel need to work, and FSOUND_GetCurrentPosition needs to report the right frame afterwards. Right after a jump, the position should be the target frame as heard at the moment of the call, not shifted by what the output still holds. The spectrum should reflect the new position at once. This matters for anything that scrubs through a track or syncs visuals to it.

Today a voice in the mixer is either idle (null `sample`) or playing. `startSample` always begins at frame 0, apart from the `lead` it skips. That lead is `mixedSoFar - heardFrame() + sinceCall`, clamped at zero, and it makes the frame heard at time t after the call equal to the sample's frame at t. When the sample is no longer than that lead, the lead is dropped to 0. `steerVoices` and `mixVoices` treat every voice with a sample as live. Nothing records where a voice was when it was taken out of the mix, and nothing maps a wall-clock time back to a sample frame.

The simplest-looking seek would be to overwrite `voice.position`. That would be wrong, because the mixer runs ahead of what is heard. The new frame would reach the ears one output latency late, and the clock anchors (`zeroHeardNs`, `startFrame`, `anchors`, `keptAheadFrames`) would still describe the old timeline. So I give `startSample` a `fromFrame` argument and make a seek a restart from there. The same lead logic then applies unchanged. `position` becomes `fromFrame + lead`. `startFrame` moves back by `fromFrame` so sample frame 0 still maps to the right mixer frame. `zeroHeardNs` moves back by `framesToNs(fromFrame, mixRateHz)` so the clock reports `fromFrame` at `calledNs`. The anchors, `step` and `fraction` reset exactly as they do on a fresh start.

The "too short to skip" test now has to compare the lead against what remains, `frameCount() - fromFrame`, not the whole sample. `fromFrame` is clamped to [0, frameCount]. The voice keeps its sample only if `pcm.frames.size()` exceeds `2 * fromFrame`. That factor of two presumably reflects interleaved stereo frames. A target at or past the end leaves nothing to play, so the voice goes idle. I also store `firstMixedFrame = mixedSoFar`: the mixer frame from which the current position was first mixed. Callers can then tell when the output has caught up with a jump.

Pausing is a flag on the voice. `steerVoices` and `mixVoices` skip paused voices. What the output already holds is still heard, which is acceptable and documented. On pause I record `pausedFrame` from `channelClockFrame` at `calledNs`. Resuming restarts via `startSample` at `pausedFrame`, so the same latency compensation applies and the track continues from where it was heard to stop. A seek while paused only moves `pausedFrame`. A pause request matching the current state does nothing, and both operations return false for an idle channel. `channelClockFrame` returns `pausedFrame` while paused. Otherwise it converts `atNs - zeroHeardNs` to frames and clamps that to the sample length. `channelSample` centralises the bounds check on the channel index.

The header needs the new declarations, a default of 0 for `fromFrame` so existing callers are unaffected, and the three new `Voice` fields. The FSOUND-level functions (set/get current position, pause, and the spectrum path) still need a look to route through these. They should probably use `channelClockFrame` for the reported position and `firstMixedFrame` to decide when the spectrum reflects the new position.

A test on SDL's dummy driver, where what is heard follows the wall clock, should jump to several targets in both directions. After each jump it should check three things. The spectrum taken immediately matches the offline spectrum at the reported position. Polled positions stay within the target plus the elapsed time across the calls. The sample frame mixed at the heard frame equals the clock's frame to within a couple of frames. Tone steps at distinct frequencies make a spectrum mismatch unambiguous. Pause and resume deserve the same check on the resumed position.